Test helpers decode a video's first stream to 8-bit greyscale to check picture content. Today that output is a colour conversion to grey, which may not match the exact luma bytes the encoder wrote. Tests need the raw Y plane per picture, byte for byte, so pixel comparisons are reliable.

Right now DecodeGrey runs ffmpeg on the first video stream, maps 0:v:0, and asks for rawvideo with -pix_fmt gray. That makes ffmpeg convert each decoded picture into grey through its scaler. For YUV content this probably is not a plain copy of the Y plane: range handling (limited vs full, e.g. yuvj inputs) or other conversion steps can shift sample values. So a test that compares the output to the luma it encoded can fail or pass by accident.

I will put an extractplanes=y filter in front so the luma plane is pulled out as its own grey picture. I keep -pix_fmt gray so the output stays w x h bytes per picture, and I update the comment to say it is the luma plane. High bit depth sources may still be reduced to 8 bits, which is worth checking. A test should encode a known luma pattern, decode it with DecodeGrey, and require exact byte equality. It should also check that the output length is w times h times the frame count.